The test helper program can print a brand and hold a log-folder lock, but it cannot show what services-arguments document a child process actually inherits. Tests of the new interface-open handling and of the environment changes have no way to check, from the child's side, what reaches a started utility. The helper should get a mode that writes the inherited document into a file the test can read.

The helper's main dispatches on argv: "brand" with one argument and "lock" with three. Anything else prints a usage line and returns 1. The services side now builds the arguments document with values holding '<' left out, gives InterfaceOpen a way to publish a document for a hosted component, and has OsPlatformEnvSet keep the C run time's copy of the environment in step, since a child started through the run time inherits that copy. Each of these matters to what a child sees. So the helper should read it the way a child utility does, through ReadServicesArguments, and not by looking at the environment itself.

I'll add an "arguments <outfile>" mode. It reads into a zeroed buffer of OS_CFG_SERVICESARGUMENTS_MAX and writes the text in binary mode, so line endings stay as they are. When nothing was inherited, the buffer stays empty and the file is empty. The usage text and the header comment need the new mode too. A test should start the helper after publishing, or after InterfaceOpen, and compare the file exactly. It should also check that a value containing '<' is absent and that clearing leaves the file empty.